The PNG hardcopy test builds its own delivery path by hand: a file writer, a fake spooler, a Qt text painter, a message stamp, a libpng encoder, the PNG hardcopy and the transfer delivery, wired in a fixed order. The program no longer assembles delivery this way. Its stages now run away from the event loop, so the test checks a path the program does not take. The test should go through the same assembly as the program, with only the clock, clipboard, locale formats and job scheduling fixed. It should still check that the PNG matches the bitmap pixel for pixel and carries the stamp's text.

Today the fixture holds an UnusedClipboard, an AtomicFileWriter, a FakeSpooler, a QtTextPainter feeding a MessageStamp with default LocaleFormats, a LibPngEncoder inside a PngHardcopy, and a TransferDelivery over all of them. Deliver calls delivery.Deliver(bmp), expects the returned status to read the byte count followed by " bytes written to " and the target file, then reads that file back. The program now builds these pieces through Pipeline. Every hand-built copy of the wiring can drift from it, and this one already skips the job scheduling that sits between a finished transfer and the delivery.

I could keep adding constructor arguments here to follow the new classes, but the file writer, the benchmark and the scope-to-delivery test are moving to the same shape: PlatformParts or FakeParts gives the parts, a few fields of PipelineParts are overridden, and a RecordingView collects the status. I'll do the same here. I keep the real PNG encoder, painter and files, because the test is about real PNG output. I swap Jobs for a FakeJobQueue so the delivery runs to its end inside Accept, WallClock for the FixedWallClock so the stamped date is predictable, Clipboard for the UnusedClipboard, and Formats for a default LocaleFormats. Delivery goes in as Accept({bmp, "COM1", 0, 0}), and the status comes from view.Status() and not from a return value. The expected status text stays the same. The spooler is no longer faked here. Since the choice targets a file, that should not matter, but I'll check that the default choice never reaches the printer.

The stamped test assigns a newly compiled stamp to the member after the pipeline is built. That only works if Pipeline keeps a reference to the CompiledStamp and does not copy it. That is probably so, but I need to confirm it, or the stamped PNG will silently come out unstamped. The member order matters for the same reason: stamp, real, jobs, clock, clipboard and view must all exist before the pipeline's initialiser uses them. StampSettings has also changed. Enabled now takes true, and the message goes straight into Markup, so SetMsgText is no longer needed.

The tests should still pin down three things. The unstamped PNG shows the bitmap pixel for pixel with its palette at the smallest depth. The stamped PNG equals the stamped bitmap and carries the stamp's text. The status line names the byte count and the target file, now read from the view.